Operations that produce a second, fresh picture, such as those copying from a source or turning the image, spend timed run work on first-touch page faults for the new memory. That memory should instead be made ready while the input is still loading, so the measured operation time reflects the real work.

Today SourceToCopy and Turn build operations whose run lambda creates a fresh destination Bitmap: a copy of the input for SourceToCopy, an empty output for Turn. The first writes to that memory fault in pages inside the stopwatch window. The Operation struct is gaining a newPicture flag, which defaults to false. ApplyCommand will use it to warm pixel memory on another core while LoadPicture runs. So these two factories must mark their entries true. In-place and WithReal operations keep the default, because they need no second picture. The warmer is sized as the larger of width-by-height and height-by-width rows, which covers a turned result.

The brace initializers for these two need a fourth field appended after the lambda. A test should check that these two kinds of operation report newPicture as true and that the in-place kinds report it as false.